The helper that runs the built desktop program offscreen with scripted actions, and collects its exit status, standard output and error text, lives inside a single UI test file. Other UI tests are starting to need the same way of driving the program, for example to check the currency panel's state. The runner should be shareable so every UI test drives the program identically.

Right now this test file defines its own ProgramRun struct, with status, out, errors, Lists and Where, and its own RunProgram. RunProgram starts TALLYX_PROGRAM under QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to kRunMilliseconds, which is 30000. On timeout it kills the process and returns a run whose status is -1. On an abnormal exit it maps the status to -1. As the currency panel grows into a real converter, other UI tests will want this same runner. Copying it into each test file would let the timeout, environment and status handling drift apart.

So I am moving the struct, the function and the timeout constant into tests/ui/program_run.h, and including that header here. The QProcess include goes with them. kExitOk and kExitBadInput stay here because this file's assertions use them. The header has to keep the exact behaviour: the offscreen platform, the 30-second limit, -1 for a timeout or a crash, and the same Lists and Where helpers. The build setup probably needs a look too, so the header is visible to the UI tests and TALLYX_PROGRAM is defined for every test that includes it. The existing tests here should pass unchanged, which shows the move kept the behaviour.